Several session tests (settings changes, moving the database to another folder, the menu command checks) silently assume that the scan progress window closes by itself when the work finishes. That only holds while the "close progress window automatically" option defaults to on. If that default changes, or differs per user, these tests would sit waiting on an open window. They should pin the behaviour they need rather than inherit it.

Each affected test builds a ScratchUser and a cdk::Session, then reads settings, calls AddVolumes, or drives a folder move while a QWidget window is up. Any step that shows the progress window relies on it closing on its own at the end. At present nothing in these tests says so, so they depend on whatever autoCloseScan defaults to. If the default for autoCloseScan is or becomes false (I should confirm where Settings initialises it), the window stays open and the test probably blocks or fails for a reason unrelated to what it checks.

The simplest fix is to set session.settings().autoCloseScan = true right after the session is created in each such test, with a short comment saying why. It has to come before the copy into `before` in the first test, so the before/after comparison includes the forced value and does not show a spurious difference. A shared helper or fixture would also work, but each test already builds its own session, so one line per test keeps them readable and independent. I should also check whether other tests in the project open a progress window and need the same line. The tests should keep asserting their existing outcomes. They only need to complete without waiting on an open window.